Several named steels share the same E and μ and differ only in Rm. Today the material picker on every face, and the data sheet, always names the first of them, so picking a different one such as 弹簧钢 60Si2MnA shows the wrong name. The picker should name the steel whose Rm the design holds.

Today MaterialPicked reads E and μ and hands only those to calc::FindMaterial, which returns the first entry of kMaterials with matching E and μ. Because several steels share those two values, Rm never gets a say. So after a user picks 60Si2MnA, the Rm box fills with 1568, but the picker falls back to the first steel of that E and μ. The fix is for MaterialPicked to read Rm as well and pass it along. FindMaterial then returns an exact E, μ and Rm match when there is one, and otherwise the first E and μ match.

Rm stays optional. When the box is blank or cannot be read, E and μ decide alone, as they do now. A supplier's own Rm, such as 1500, matches no named steel, so it keeps the first steel rather than none. When E or μ cannot be read, the result is still none. The header comment needs to mention Rm. Tests should cover Rm as 1568, as 1.274e3, as 980, as 1500 and as "x". They should also check that the data sheet's material line names the same steel, and that the GUI picker keeps showing 60Si2MnA after it is chosen.